The metrics module mixes in registry access: besides computing font and line metrics from the screen, it reads the stylus font-size setting straight from the registry. Font metrics should only compute from values handed to them, with the reading done elsewhere. That keeps the module free of settings code and easier to test.

Right now the header declares ReadSystemFontSize. It opens the Stylus 96DPI key through RegistryKey, reads CurFont, falls back to 900, and clamps to 500..1200. It compares unsigned, so a negative stored value counts as huge. ScreenDeviceCaps gets and releases a raw screen DC by hand. ComputeLineMetrics already takes the setting as a parameter, so the registry read doesn't belong here. I'll take ReadSystemFontSize out of this header and its source, and drop the settings include. The header comment will say the module covers metrics plus the cached resolution that sizes the icons.

Callers of ReadSystemFontSize need a look. The scene struct's fontSizeSetting field, documented as 500..1200, suggests the value now comes from elsewhere. Whoever reads it has to keep the same default, clamp and unsigned handling. Alongside this, the magic numbers 7200, 13, 20 and 24 become named constants. ScreenDeviceCaps switches to the scoped WindowDC and still returns -1 when there is no DC. Tests should check that fontHeight is the setting times logPixelsY divided by 7200. They should also check that lineHeight is 20 when fontHeight is at most 13 and 24 above that, for example 900 at 96 dpi gives 12 and 20.